Two benchmark drivers each set up the same sample couple by hand: the same natal and diurnal birth dates, times, zones, coordinates and hemisphere words, plus the Placidus house system, quiet mode and orbital-element setup. The copies already differ slightly, and any fix to the sample data has to be made twice. I want one shared definition of the bench couple that both drivers use, so their inputs cannot drift apart. The charts each bench computes, and the bi-wheel it draws, should stay exactly as they are now.

Today BiWheel reads options, fills the constant tables and loads data files. It then writes every couple field into ChartState directly and calls InitOrbitalElements before ComputeChartsCore. FillCouple in the scoring bench repeats the same block. It leaves out the strings only the drawing needs: NatalNorthSouth, NatalEastWest, WheelAmPm and the two date texts. The duplication is the whole problem. Nothing is wrong with the values, but they live in two places.

I'll move the common part into a small shared header, bench_couple.h, with FillBenchCouple taking a ProgramState. Both callers already hold one, and that leaves room to touch more than the chart later. The shared part is what both copies set: the numeric birth data, the AM/PM and work/second hemisphere strings, HouseSystemCode "P", QuietMode and the orbital-element init. That init probably has to stay last inside the helper, after the data is in place. BiWheel keeps setting its display-only strings after the call, because FillCouple never set them and they don't belong in the shared fixture. Order matters in BiWheel: the helper has to run after LoadDataFiles and before ComputeChartsCore, and ChartName is still set there. Neither file needs chart/planet_theory.h once the init moves, so I'll replace that include with the new header. The build setup for the benches probably needs a look so the header is found.

A test or check should pin that the bi-wheel output and the couple scores come out identical before and after. The things to compare are the computed positions, the house cusps and the drawn labels, so that a field silently dropped or reordered in the move shows up.